Our test wire log can only tell whether a packet carries a given chunk type. To test detection of an association that is stuck, tests need to drop one data chunk's every transmission by sequence number, and to tell heartbeats apart. Today they cannot.

The wire log taps every packet and records requests. Its one packet query, `carries`, reports whether any chunk of a given type is present, with constants for data and reconfig chunks. Serial-number comparison exists only as a file-local `after` in the implementation. The transport is gaining a stall watch that reports an association holding data it no longer retransmits. The case to reproduce is a path where acknowledgements come back but never cover the oldest chunk. A test filter therefore has to find which transmission sequence number a packet carries, so it can keep dropping that one while the rest pass, and it has to recognise heartbeat chunks (type 4) to treat them separately.

I will make the wrapping comparison a public static in the header and have the local `after` call it, so tests and the log share one rule and wrap-around is handled the same in both. `dataTsn` reads the sequence number of the first data chunk only, taken from 4 bytes into the chunk. It returns nothing for a packet shorter than the common header, for a data chunk shorter than 8 bytes, or for a packet with no data chunk. Bundled data beyond the first chunk is ignored, which is probably enough for a filter aimed at the oldest chunk. A test should pin down two things. The stuck callback fires when one sequence number never arrives. It does not fire during a plain outage, where retransmission timeouts keep firing.